When the edit menu appears after the caret or selection is moved, it does not reliably offer the editor's own commands. Cut and Copy are not handled by the text view controller, so selected text cannot be reliably cut or copied from that menu. Paste already works. The menu should offer and carry out cut, copy and paste of the editor's text, so a selection can be moved around from the menu.

Today `QVTextViewController::respondsToAction` claims only paste, rich paste, highlighting, speech, picture and a few other actions. `performAction` routes paste through `m_editingTools->clipboard().paste()`, but nothing handles "cut:" or "copy:". The `CaretSelectionCommander` opens the menu from the host's view without making the editor first responder. So whatever responder happens to be first probably decides what the menu offers, and the controller's actions may not be asked for at all. To fix this, the host gains a `becomeFirstResponder` callback. The controller fills it with its own `becomeFirstResponder()`, and `QVEditingTools` passes it, along with `pageView`, through to the commander. The commander calls it just before `showMenuFromView`.

In the controller, "cut:" and "copy:" go to the clipboard's `cutSelection` and `copySelection`, next to paste, rather than a separate path. The condition needs care. The controller claims cut and copy only when `m_editingTools` exists and reports no selection through `hasSelection()`. When that call reports a selection, the controller declines, probably so that some other handler takes them. I still need to confirm exactly what `hasSelection()` tracks before relying on this. A test should check that the first responder is set before the menu shows. It should check that cut removes the text and fills the pasteboard, that copy fills the pasteboard and leaves the text alone, and that `respondsToAction` gives the intended answer both with and without a selection.